Whether a command waits is decided today by counting the open windows and reading the caption of the last one. So the answer changes with whether an editor happens to be open. Save waits for dialling only when an editor is open, New/Open only when none is, and Help ignores dialling over an editor. Date/Time and the modem release are tracked as separate plain flags that nobody hears change. I want one record of what is under way. Each command should wait for what concerns it, whatever windows are open, and each change of that record should be announced.

The rules in BusyRules all read the window stack through MainWindowHost. editorsBusy needs exactly three loaded windows, with the third captioned as the product title or "Dialing Modem". saveBusy needs three windows with dialling on top, while newOpenBusy needs two. helpBusy with three windows checks only the product title, and with two it checks for the progress window or dialling. The same command therefore answers differently depending on whether an editor sits underneath. The cause is that the rules infer activity from the window layout instead of from the activity itself. Patching each count and index would only add more cases, so I am dropping the inference entirely.

AppStateValues gets an observed set of flags covering the progress window, modem dialling, Date/Time, the link exchange and the modem release. DateTimeInProgress and ModemReleasing stop being assignable bools and become read-only accessors over those flags. A scoped guard sets a flag for the lifetime of the work. Every BusyRules function then takes the state rather than the host. Editors and help wait for the progress window or dialling, save and new/open wait for dialling only, and date/time waits for either of those or a Date/Time already running. The link exchange and the modem release block none of these rules. progressWindowIndex still needs the host to find the window, so it keeps its lookup and turns the helper into a lambda. Every caller that assigned the old bools, or opened the progress or dialling windows, needs a look so it sets the guard instead. The Date/Time tests move from fabricating windows to setting a busy flag.

The awkward edge is nesting. An inner guard for a flag that is already set must not clear it on exit, so a guard clears only what it actually set. The tests should pin two things. First, a table mapping each single flag to every rule's answer. Second, a nested sequence: outer progress, inner progress, then Date/Time. It must leave only progress after the inner block and nothing at the end. It must emit exactly four busyChanged signals, because the redundant inner guard changes nothing.